Message boxes on the Qt desktop misbehave in three ways. If the user clicks the program's main window while a box is open, that disabled window can take the focus and the box loses it, so it is easy to lose sight of it. On desktops whose theme puts icons on dialog buttons, the box's OK button gets one, though no other button in the program has an icon. And while a box waits, it keeps resizing itself without end. The box should keep the focus, show a plain OK button, and keep one steady size fitted to its text and caption.

Today the box calls setModal(false) and sets its window modality to Qt::NonModal. The windowing layer disables the other windows itself and runs its own loop, so Qt's modal loop is never wanted. But with NonModal the window manager has no idea the box is modal. When the user clicks the owner window, the manager may activate it even though it is disabled, and the box drops behind or loses the focus. Setting Qt::WindowModal while still calling setModal(false) gives the manager that hint without starting a Qt modal loop. It has to come before the window flags are set, because setting the modality resets them to a plain dialog's. It probably also lets QGuiApplication::modalWindow() find the box, which the form windows can use to hand the focus back when a disabled one is activated. The desktop test that checks isModal() should instead check that the modality is WindowModal.

For the icon, QMessageBox takes its button icons from the style. I clear the icon on button(Ok) right after construction. Doing it once there is enough, since the box only ever has that one button.

The resizing comes from event(). On every LayoutRequest while the box is visible, it first lets QMessageBox::event run, which resizes the box by QMessageBox's own rule, and then it calls Fit() to resize it back. That resize asks for another layout, so the two keep undoing each other for as long as the box is up. Fit() also calls setWordWrap(false) every time, which probably raises a layout request of its own, so I only switch word wrap off when it is still on. On LayoutRequest I skip QMessageBox and call QDialog::event directly, so the layout still runs but the size is left alone. QMessageBox probably also resizes when the title changes, and the caption's width matters to the fit, so on WindowTitleChange I let it run and then call Fit(). showEvent keeps its Fit() after QMessageBox's final resize on showing.

The tests should check three things. With the main window disabled and then activated, the active window has to end up being the box. Under a proxy style that returns true for SH_DialogButtonBox_ButtonsHaveIcons, the OK button's icon has to be null. And the box's modality has to be WindowModal.